Each test fixture resets the application on its own. Each one clears a different subset of shared state: the app, the design state, the aggregate slots, the wizard form. Tests can then inherit leftovers from earlier tests. We want one way for a fixture to get a clean program state at any chosen edition and have it torn down reliably.

Today the headless helper only resets `forms::app()`, installs a fresh `QueueMessagePort` and returns it. Every fixture then patches up the rest by hand. `ArchiveTest`, `SheetTest` and `Archive2014Test` also reset `shell::designState()`. `CompletionTest` also clears `grading::slotAggregati()` and calls `wizard::rilasciaForm()`. The fixture with the edition loop rebuilds the config and the design connection. Each fixture repeats its resets in `TearDown`, and any part one fixture forgets leaks into later tests. `registerEdition` also takes the edition as an argument, separately from whatever state the fixture set up.

I want a scoped object that owns a `shell::Session` built for an edition. While it lives, every part starts at its initial values, and the port is hooked onto the app. Fixtures hold it in an `std::optional`. They emplace it in `SetUp`, reset it in `TearDown`, and re-emplace it to switch editions.

The Session class and an argument-less `registerEdition` probably come with their own work elsewhere. So does `useDatabase`, which replaces the config setup done by hand.

The loop over editions also needs care. Pressing Enter can close the window, so the loop must check that `loaded(name)` still points to the same window before it touches `cmdConferm`. Tests should check that state from one session doesn't reach the next.